When a text can't be drawn, the window paint code logs the failure at every repaint. This floods the log with the same message. It also copies the raw text into the log, control characters and all, and for an overflow it copies the whole string. Such a failure should show up in the log in a bounded, readable way.

Today drawTextUtf8 converts the UTF-8 text to wide and draws it. When it catches win32::Utf8ConversionException or std::overflow_error, it passes a formatted line straight to logLineIfRunning. Painting happens again and again, so a text that fails once fails on every repaint and logs the same line each time. The line also embeds the raw utf8 argument. That argument may hold control bytes that break log lines, and in the overflow case it is probably very long. I'll keep a rate-limiting kvo::RepeatedLogLines in an anonymous-namespace function-local static and key each failure kind separately ("conversion exception", "overflow"). logLineIfRunning stays the sink. Only the window thread paints, so the static needs no locking. I'm noting that assumption in a comment.

I could dedupe on the full text instead. But keying by kind keeps memory bounded no matter how many distinct bad strings come through. I'll pass the text through kvo::escapeControls in both branches. In the overflow branch I'll cut it to its first 64 bytes before escaping. A test should check that a repeated failure is not logged on every paint and that logged lines contain no raw control characters.